Closing a store through the C API is not safe when several threads share a handle. vantre_close frees the handle right away, so a call already running in another thread, or any later call, touches freed memory. Closing should release the store, with its files and directory lock, without ever pulling it out from under a running call. Later calls should fail cleanly instead of crashing. Callers also need three more things: opening a store read-only, refusing to create one that does not exist, and a way to make acknowledged writes survive a crash.

Today vantre_close takes ownership of the vantre_db with a unique_ptr, flushes, and deletes it. Every other entry point goes straight through db->db inside Run. Nothing records that a call is in progress. One thread can close while another is inside Put or Get, and both then work on a Database and a handle that are being destroyed. Because the handle itself is freed, no later call can be told apart from a wild pointer.

I want to split the handle's lifetime from the store's lifetime. vantre_close releases the Database but leaves the handle in place, so later calls can see it is closed and return a new VANTRE_CLOSED. A separate vantre_free deletes the handle, closing first if needed; NULL is allowed there. To stop close from racing a running call, I give vantre_db an atomic count of users. A Using helper increments it with a compare-exchange loop, refuses while the count is negative, runs the body through Run on *h->db, and decrements. Close does a single compare-exchange from 0 to -1. If calls are in flight, it returns VANTRE_BUSY and does nothing. If another close holds the handle, it returns VANTRE_CLOSED. Once it wins, it moves the shared_ptr out, stores 0 again, and only then flushes the local copy. Later calls find h->db empty and get VANTRE_CLOSED, and closing twice is VANTRE_OK.

A mutex or shared_mutex per handle is the obvious alternative, and close could simply wait for readers to finish. I prefer a non-blocking BUSY. Close never stalls behind a long Vacuum, and the normal path costs one atomic increment and one decrement. The caller decides whether to retry.

Close has two edge cases. A flush error must not keep the store open. Since the Database lives in a local shared_ptr, it is dropped when vantre_close returns, whatever Flush did, and the error is still reported. A forked child that closes an inherited handle should write nothing and leave the lock to the parent. So I swallow an Error whose kind is kWrongProcess and rethrow anything else. I need to check that the engine raises that kind from Flush in a child. vantre_close itself no longer accepts NULL, because it reads h->users; only vantre_free does, and the header has to say so. The four argument-free calls become one small macro over Using, and vantre_sync joins them.

Beyond this file, vantre_open gains a flags argument that maps VANTRE_OPEN_READ_ONLY and VANTRE_OPEN_NO_CREATE onto vantre::OpenOptions. Database::Open has to accept those options, and Database needs a Sync method; both still need a look in the engine. The header gets the new status codes, the flags, and the documentation for close, free and sync. Every binding that calls vantre_open must pass flags, and every one that calls vantre_close must now also call vantre_free, or it leaks the handle.

Tests should pin down several things. A call racing a close either completes normally or returns VANTRE_CLOSED, and never crashes. Close during a running call returns VANTRE_BUSY and the store stays usable. Calls after close return VANTRE_CLOSED, and a second close returns VANTRE_OK. vantre_free(NULL) is a no-op, and free on an open handle releases the lock so that a reopen succeeds. After a failed flush the lock is still released. Read-only open refuses writes, and NO_CREATE on a missing path fails rather than creating the store.